The Board only checks its preconditions with debug-build asserts. In a release build, a bad dimension, an out-of-range cell, or a malformed byte span passed to assign is not caught, and out-of-range reads or writes can follow. Release builds should refuse bad input predictably and leave the board untouched. Bad construction or bulk assignment should fail loudly, and stray single-cell calls should do nothing.

Today the constructor asserts that the dimension is within kMinDimension..kMaxDimension, and set asserts the cell range and state. Without NDEBUG-off builds, nothing stops a wrong value from reaching cells_ or from sizing the board. operator[] does not check at all. assign asserts the size and byte values, and rebuildDerivedData quietly skips bytes above 2 so that counts_ is never indexed out of range. That patch hides bad data rather than refusing it. I want real release-time checks.

For the constructor and assign, an exception fits. Those are rare entry points, driven by the saved-game reader or by callers, so I throw std::invalid_argument. Validating the dimension through a helper in the initializer list keeps cellCount_ from ever being computed from a bad value. assign must validate before copying, so a throw leaves the board as it was. Once that holds, the skip in rebuildDerivedData can go. set is called in hot loops, so it keeps its asserts but simply returns on a bad cell or state. operator[] gains only an assert.

The header comments need updating to state these contracts. The enclosure and five routines should be reviewed too, so they bail out instead of reading off the board. A test should cover four things: construction with dimensions 1 and 9 throwing; a short span and an out-of-range byte each throwing with the board's contents and counts unchanged; set with cells -1 and cellCount() dying in debug builds; and those set calls leaving the counts unchanged.